The parameter and control tests carry helper code that duplicates itself or serves only one caller. Two ways of listening to what a parameter sends the host sit side by side, and the older one makes each test attach and detach the listener by hand. Several small helpers and constructor options exist for a single use or are always given the same arguments. I want the tests to use one listener helper throughout and to lose the helpers and options nobody varies. The tests should check exactly what they check now, and be shorter and easier to read.

Right now the file defines `HostEar`, a `juce::AudioProcessorParameter::Listener` that collects values and gesture flags. The two `ParameterLibrary` tests attach it with `addListener` on `auParameter()` and detach it again at the end. The later `Controls` and `Header` tests already use `SentToHost`, built straight from an `AudioParameter`, for the same job. So there are two recorders for one purpose, and only the older one needs manual cleanup. If an assertion fails early, the older one can leave a listener attached to a node that is about to be destroyed.

My plan is to delete `HostEar` and build `SentToHost ear(*p.settings.tune)` in both tests, dropping the `removeListener` calls. Before I do, I have to confirm two things about `SentToHost`. It needs to expose whatever these tests read from `ear`, probably the recorded values and gesture starts under the same names. It also needs to detach itself in its destructor, which is what lets the explicit removal go. If its members have different names, I'll adjust the assertions rather than bring back a second type. In the host-echo test, I'll construct `ear` before taking the `node` reference. Order doesn't matter there, since the recorder listens to the same underlying node either way.

The other helpers are smaller. `places(int, bool showSuffix = true)` builds a `DialLabel::Look`, but every caller passes only the decimal places. The `Dial` constructor can therefore take an `int` and build `DialLabel::Look{.decimalPlaces = decimalPlaces}` itself. That is only equivalent if `Look`'s default for `showSuffix` is true, so I need to check the struct. If it isn't, the label text in the cents test would change. `setFromHost` has one caller, in the mode toggle test. I'll inline its two steps there: `setValue` with `ParameterEditor::parameterObserver`, then `pumpMessages()`. A short comment will keep it clear that the change comes from the host and that the value truncates toward zero.

`Header` accepts optional tab names and an optional menu. Both tests pass the same `{"Events", "Chord And Scale"}` and no menu. A default constructor that uses those names and passes `nullptr` for the menu says what the fixture actually is. The tests then just write `Header header;`. If a later test needs different tabs, the parameter can come back at that point.

A few things need care. The `ParameterLibrary` tests assert on the exact sequence sent to the host: a control change reaches the host before the value is assigned on the next turn, and a host-set value does not echo back. `SentToHost` has to record at the same point `HostEar` did, on `parameterValueChanged` and `parameterGestureChanged` of the node. Otherwise the counts will shift. If it records through some other path, such as the `AudioParameter` rather than its `auParameter()`, I need to understand that before swapping them.

No test behaviour should change. The check is that every test in the file still passes with the same expectations, and in particular that the echo test still sees nothing sent back when the host writes. The dial tests should still show "12.00" for the cents dial and reject the same inputs. The header tests should still find two tabs and open the update address. The surrounding changes to the hosting tests and the lilv inspector are separate tidy-ups and don't affect this file's helpers.